The Glide Curve picker shows only names like "Linear", "Slowest" and "Fastest", which say little about the curve's shape. Each curve in its menu should have a small picture beside its name, and the picker should show the current curve's picture. Other pickers, and "Other..." values, stay text-only.

Today MenuCtrl::Items builds each named entry from its value, its name, whether it is checked and whether it starts a column. ShownText gives the name of the current value or its display text. Nothing in the model says what a drawing widget should put beside the text. I want the control itself to know its picture set, so the popup and the closed control get the same answer. The set defaults to none, the editor turns on the glide curves with SetPictures, and one private PictureOf maps a value to a picture through MenuPictureIndex. That way Items and ShownPicture share a single lookup, and the drawing code never needs to know the record.

There are edge cases. The "Other..." entry carries no picture. A value with no picture in the set (MenuPictureIndex returns below zero) gives none. A missing Own() also gives none.

The header needs the new field on MenuCtrlItem, and the pictures live in a separate header, because equality now compares the picture too. A test should check three things: no pictures before SetPictures; indices 0, 1, 4 and 8 and none for "Other..."; and ShownPicture following the value, so that 10 yields nothing. The widgets that draw the pictures still need a look.